Read tickets handed out for a file may come in a range of lengths, and the test only checks that they don't contain the file's uid or the word "manual". We want every ticket to be exactly 128 random bits written as 32 lowercase hex characters. That way a ticket can carry nothing about the file it grants, and clients can rely on one fixed format.

The test ReadTicketsAreNeverTheSameTwice asks for two tickets on the same file and checks that they differ yet resolve through grantOf to the same file. After that it allows a ticket length anywhere from 32 to 64 and searches each ticket for kManualFile and "manual". This substring check is weak. Any encoding of the uid other than a literal copy would pass, and so would a ticket that mixes random bytes with some file-derived part. I want the issuing code to produce nothing but 16 random bytes in lowercase hex. The test then only needs to pin two things: the length is exactly 32, and find_first_not_of over "0123456789abcdef" returns npos. Under that format there is no room left for the uid or name, so the separate substring checks add nothing and can go.

Streaming each ticket into the failure message makes a mismatch easy to diagnose. The ticket issuer probably needs a look to confirm it emits lowercase, fixed-width hex. Any other tests or clients that assume the older, looser lengths need checking too.